Each I/O thread takes only one readiness event per wait so that a handler stuck sending to a slow peer cannot hold up other connections. Under load this costs many thread switches. I/O threads should serve several events per wake-up, while a slow peer still holds up only its own connection.

Today sendAll loops on send and, on EAGAIN, blocks in poll until the socket is writable. The I/O loop takes kEventsPerWait = 1 event per epoll wait precisely because a handler that reaches that poll would otherwise sit on the rest of the batch. I want to take a larger batch per wait. When a handler must block in sendAll, the events it has not served yet should go to the other I/O threads. sendAll sits in the socket layer and should not know about servers or batches. So I give it an optional beforeWait callback, called each time just before the poll. TcpServer::send passes handOffPendingEvents. The default nullptr keeps every other caller the same.

The hook runs on every EAGAIN wait, not just the first. So the handoff has to do nothing when there is no batch, as on non-I/O threads, or when the batch is already empty. Since it runs just before poll, it must not touch the fd. The header comment needs to say when beforeWait is called. A test should check that beforeWait runs only when send would block, runs once per wait, and is never called when it is null.